Several install and removal paths misbehave on real machines. When Windows lists the reader in a folder that cannot be used (an unplugged drive, a deleted folder, Windows' own folder, or Program Files itself), the install fails or heads for the dead location. It should install afresh where the person chose, and run no old uninstaller. A windowed removal counts the person's own documents in its progress, and gives no sign that it kept them. Work-folder cleanup deletes any numbered file in the base, and it can reach through a link it fails to remove.

Today `plan_run` sends any listed `InstallLocation` through `vet_listed_folder`. A refusal becomes a failed outcome, and that includes the Windows-folder case with "Windows' own folder is not a place for apps." Whatever passes is used as the install folder, whether or not it exists. A reader listed on a drive that is no longer plugged in, or in a folder someone deleted, is treated as installed there. The person then gets a failure or an update aimed at nothing. I want one place to decide what a listed folder means. That is `listed_place`, which returns `none`, `usable`, `gone` or `refused`. Only a text that names no whole folder stays refused. Windows' own folder, either Program Files root, a missing path, and a path that is not a directory all count as `gone`, and `gone` means installing anew where the person chose. `plan_run` still fails on `refused` with the folder check's sentence.

One alternative is to keep the Windows refusal and only add an existence check. But refusing leaves the person stuck on a bad registry entry they cannot fix from setup. Installing anew is the useful answer. It needs a test across four cases: a missing drive, a gone folder, inside Windows, and Program Files itself. Each case lists an uninstaller under a path that does not exist. In each, the package log holds exactly one line ending in `/D=C:\Tools\Kestrune Reader`, and `setup.exe` lands there. Because existence now matters, the command-line test has to create `C:\Tools\Reader` when it lists that location. The old refusal case for the Windows folder goes away. A few other tests probably depend on the package actually writing files, so they set `KESTRUNE_PACKAGE_READER_WRITE`. The small-drive remover test now creates `S:\Apps` first, probably because its folder has to exist.

For removal, `remove_app` runs `list_files` over the whole folder, so a 3 MB scan the person saved there inflates `total` and the bar. The record already names the app's files, so I count `local.files` when it has any. I keep the whole-folder listing for records written before files were recorded. After the uninstaller runs, anything left beside our own program, or any subfolder, means the person's things were kept. I report that through a new `kept` out-parameter, so the outcome can say `{"kept": true}`. The test checks four things: the listed paths are exactly the three app files, `total` equals their bytes and the last `done` reaches it, the outcome says `{"kept": true}`, and the person's files survive while `kestrune-reader.exe` is gone.

`remove_stale_work_folders` takes any entry in the base whose name looks like a run id. A plain file named `12345` is not a run's folder. I skip entries without `FILE_ATTRIBUTE_DIRECTORY`, and the cut-short test gains that file and expects three entries afterwards.

The more serious problem is in `make_work_folder`. On a reparse-point base it calls `remove_tree` and ignores failure: `RemoveDirectoryW`, then `DeleteFileW` if that fails, with the last result unchecked. Wine cannot unlink a Unix symlink to a non-empty folder. When that happens, the run carries on and cleans stale "run folders" inside the link's target, which is someone's documents. I add `unlink_reparse_point`, which returns a `SystemError`. When the link will not go, `make_work_folder` returns the work-folder sentence and nothing else happens. `remove_tree` reuses the same helper. When the folder removal fails, the helper prefers the error it reports over the file error, unless the folder error is `ERROR_DIRECTORY` or access denied.

The linked-folder test changes shape. The fixture script now makes the link and the documents before the suite runs. That includes a numbered file and a numbered folder, six entries in all. So the test class overrides `SetUp` to skip the clearing that would delete the link, which is why I split `set_environment` out of the base `SetUp`. The test expects exit code 1, an empty `app`, and a "Setup could not make a folder to work in: " message. It also checks that the documents are identical in names and contents, that no package ran, and that no reader folder exists.